When a Teamwork receive merges a connection's records, a property group the merge replaces stays in the project. Elements associated through it can lose their clause link, and the group is never cleaned up. The factory needs to report which connections are in this state, including ones nobody holds right now, so their replaced groups can be taken over and removed.

Today ModulDataMerge loads the target and the incoming connection and calls MergeIn. It then releases the merged record, and nothing in the factory remembers what the merge did. The property group side now records replaced groups, through GetReplacedGroups. That covers a live connection, but a target that nobody holds is dropped after the merge. Its weak pointer in _loadedConnections expires, so a later walk over the loaded connections cannot find it. For that reason I keep a set of module-data names, _mergedWithReplacedGroups, and add the name whenever a merge leaves replaced groups behind.

TakeConnectionsWithReplacedGroups moves that set out and clears it. It adds the names of live connections that still have replaced groups, then reloads each one with GetByModulDataName. It keeps only those that still report replaced groups, because an earlier takeover may already have emptied the list. A read that throws is logged with TC_LOG_CAUGHT and the entry is skipped, so one unreadable record does not stop the rest.

A test should cover three cases:
- A merge of an unheld connection appears once, and a second call returns nothing.
- A live connection is included without any merge since the last call.
- A failing read is skipped and the other entries still come back.